The check command should refuse to judge anything that is not a regular file, such as a folder or a pipe, and report it per file. A missing parameter file must fail rather than pass unnoticed. Messages and command-line usage errors should be in Chinese for operators.

As documented now, thresholdsOf starts from 0, layers the parameter file and the single overrides, and only reports an unreadable file on err. A mistyped parameter path could therefore leave thresholds at 0 with just a note. I want a missing file, or a path that is no regular file, to raise an error instead. A file that exists but cannot be read stays a report on err. For runCheckCommand, a folder or pipe among the inputs should become a {"file", "error"} object, not a judged file. Reading a pipe could probably block, so these paths are never opened. Any such entry keeps the exit status at 1.

The error text is the operator's message in Chinese. To match, I replace CLI11_PARSE in main with a try block. It maps RequiredError, ExtrasError, ValidationError, ConversionError and ArgumentMismatch to Chinese text, appends CLI11's own text, and returns 1. CLI::Success still goes through app.exit, so --help keeps working. I still need to check where the thresholdsOf error is caught. Tests should pin down these cases: a folder input yields an error object and exit 1, a missing parameter file raises, and each usage error prints its phrase.